Band edits and state restores can run on a host thread as well as the message thread, yet today they open undo transactions and record into the JUCE UndoManager from whichever thread they happen to run on. Undo history should be touched only on the message thread, and a restore arriving from another thread should record nothing, so that undo stays consistent and does not race with the editor.

Right now EqSettingsParameterNotify holds a raw juce::UndoManager pointer, not owned, and its beginTransaction calls beginNewTransaction on it directly. The header comment already says the setters run on the message thread or on a host thread when a state is restored. So during a host-thread restore, the band notifiers push transactions into an UndoManager that isn't thread-aware. The state reader does the same with beginNewTransaction and perform. That's the root of the problem. Guarding each call site with a MessageManager check would scatter the rule across files. I'd rather give Params a single UndoOnMessageThread object built from undoManager and treeState, and hand that to every caller. Each band's notifier then takes a pointer to it instead of the UndoManager. The null check stays in place, so a missing undo still means no transactions.

Other code has to move with it. VyrEqStateHandler passes &params.undo. VyrStateDocument::read ends the restore through undo.endRestore, and the preset loader calls perform with a unique_ptr. The doc comment needs to say that a restore off the message thread records nothing. A test should check two things. A restore driven from a non-message thread should leave the undo history untouched. A message-thread preset load should still give one transaction that holds both the parameter changes and the program identity.